The settings tests build "generation" values, a StoredSettings whose every field carries one number. That helper is written twice, once in a concurrency test's anonymous namespace and once as an inline function in a shared test header. The two copies can drift apart, and a mixed-save check is only trustworthy if every test fills the values the same way. One definition is wanted.

Right now this test file defines its own generationValues(int) in its anonymous namespace. It sets every integer field to the generation and every string field, row and address part to its decimal text. The booleans follow generation % 2 == 1. The shared test header has an inline copy in vexil::settings::test with the same body. The point of the values is that a file holding a mixture of two saves matches generationValues(n) for no n. If one copy gains a new StoredSettings field and the other does not, a torn file could still compare equal. That is why one definition matters.

I move the function into its own test header and include it both here and in the shared helper header. The helper header then keeps only the fork and text utilities. I still need to check which namespace the moved function lands in, since this file only has using namespace vexil::settings. Unqualified calls here must still resolve, as must calls from tests that use the helper header. No behaviour should change, so the existing mixed-save tests should pass unchanged, and the build must not report a duplicate definition.